Several test suites that check that newly made files and folders belong to their owner alone each carry their own small copy of the same code to read a path's permission bits. The copies have already drifted: one uses lstat and the others use stat. I want one shared test helper used everywhere, so that the permission checks read modes the same way and stay easy to keep in sync.

In the account-files test, WrittenFilesAreTheOwnersAloneWhenNew defines a local modeOf lambda. It calls stat on a std::string path and returns st_mode masked with 07777, or 0 when stat fails. It then expects 0600 for newly written files and 0640 for the file that already existed. The GlobalSettings test has the same lambda taking an fs::path, and the TraceSys test has one that calls lstat. I will use a single rw::test::ModeBits from the shared TestFiles support header and drop each lambda with a using-declaration, so the call sites only change the name.

The helper has to accept both std::string and fs::path arguments, either through overloads or by taking fs::path. It should keep the masking and the 0 on failure, so a missing file still fails the EXPECT_EQ instead of crashing. I still need to decide whether it follows symlinks. Every path checked here is a plain file or folder that the code under test creates, so stat and lstat should give the same answer. If I picked one quietly, though, I could hide a case where a symlink stands in for one of those files, so I will settle that in the helper on purpose. The test assertions stay as they are; the tests still pin down 0600 for new files, 0640 kept on the existing one, and 0700 for the folders.